The main menu has no way to export the timetable. Users who have built a timetable want a "DIŞA AKTAR" (export) button on the main menu, placed right after the backup button. It should be usable only when a timetable is loaded and has at least one placed hour. Until the export screen itself exists, pressing the button should give the same "not yet available" notice the other unfinished menu buttons give.

Right now the form builds its menu buttons in a loop from the menu-button list. It adds spacing after the teacher-distribution and new-timetable buttons. `showWorkDir` sets each button's enabled state from the session and updates the clear-all action and the not-loaded label. `press` runs a button's screen, or `TSilForm::notYetAvailable` when that button has no screen yet. Export is not one of the menu buttons, and adding it to that fixed list would change every array sized by it. So I'll make it a separate button, created inside the same loop when it reaches `MenuButton::Backup`. It gets the shared style and auto-default, and its own optional screen that the caller sets through a setter.

Its enabled state depends on data, not just on whether the session is loaded. The rule is: loaded, and `exporting::anyPlacedHour(session_.db)` is true. I'll put that in a small `followTimetable` and call it from `showWorkDir`. I'll also call it after every `press`, because any screen can change placements: a new timetable, a clear, or the teacher timetable. `pressExport` checks the enabled state again, so a keyboard shortcut or a programmatic call can't bypass the rule. It then runs the export screen or falls back to the not-yet-available notice, the same way `press` does.

Tests should check four things. The button sits after the backup button. It is disabled when nothing is loaded, and also when the timetable is loaded but has no placed hours. It becomes enabled once an hour is placed and the user comes back from a screen. Pressing it with no screen set shows the not-yet-available notice.